When spooling a raw document to a CUPS queue fails partway, the job we created can stay behind in the queue. This happens when writing a piece fails or when finishing the document fails. A half-sent job then sits there as active, and it may block the queue or print garbage. A failed spool should leave no active job for that queue, while the failure is still reported as it is today.

Today spoolRawDocument creates a job and then starts the document. Only when cupsStartDocument does not return HTTP_STATUS_CONTINUE does it cancel the job, using cupsCancelJob2 on the same c.http. If cupsWriteRequestData fails for a piece, it calls cupsFinishDocument and returns with the reason. If cupsFinishDocument itself does not return IPP_STATUS_OK, it just records the error. In neither case is the job cancelled, so it stays active. I also don't trust c.http for the cancel: after a failed write or finish, that connection is probably broken or mid-request, so a cancel sent over it may never reach the scheduler.

I'll add a small helper in the anonymous namespace. It opens a fresh connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 5000 ms timeout, then calls cupsCancelJob2 and closes the connection. If the connect fails, it returns quietly, because the failure reason is already set and matters more. I'll use it on all three failure paths, including the start-document one, so they behave the same. On the write path I still call cupsFinishDocument first, to leave the original connection in a sane state before cancelling. The FailedWriteIsReported test should check, through cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, that the queue has zero active jobs after the failure, and that the failure is still reported as before.